The network reader keeps the options from the parameter section (KERMIT, KNOBS, FILKNB, NodeWidth and the rest) in loose globals. The error list, title and similar per-read state are globals too. That spreads one network's settings across the program. A saved or switched network cannot carry its own options, and tests have to clear scattered globals. The options and error list should belong to the network in memory (Network), so everything read from a file travels together. Link parsing, connector handling and the background link-field preparation must behave exactly as before.

Today this file reads the node width, KERMIT, KNOBS and FILKNB straight from namespace-level globals. ConnectorEntry and ParseLinkRecord take `w` from NodeWidth, and FillLink passes NodeWidth and `KERMIT != 0` to ParseLinkFields. ParseLinkRecord decides whether an extra-data line follows each record from `KNOBS > 0 && !FILKNB`. It caps the count with std::min(KNOBS, MaxKnobValues) and reports once when KNOBS is larger. PrepareLinkStorage computes the two-way column as `2 * NodeWidth + 17` and copies NodeWidth and KERMIT into the look-ahead job for the worker thread.

The header is dropping those globals. The options are moving into Network.Options, and ResetNamelistValues and TestParamKeys now write there. So every read in this file has to point at Network.Options instead, or it won't compile. I could add local aliases or keep thin wrapper globals. But then there would again be two sources of truth, which is the thing being removed. Writing Network.Options.X directly keeps it plain. In ParseLinkRecord, KNOBS appears several times, and a local reference to the options would read better. Either way the behaviour is the same.

The subtle part is PrepareLinkStorage. It snapshots nodeWidth and kermit into `ahead` before detaching the thread. That snapshot still matters: the worker must never read Network.Options while a later read resets them. So I keep copying the values and don't hand the worker a reference. The check that reuses the look-ahead result probably compares those stored values with the current options. That comparison, if it lives in this file, needs the same switch, and I still need to look for it. MaxKnobValues is now pulled in with a using-declaration from the global namespace, so its uses here should resolve unchanged. Other readers, such as the arm parser using KERMIT and SPEEDS and the coordinate code using XWidth and XYFORM, change the same way in their own files.

For tests, the existing fixtures now clear Network.ErrorList and check Network.Options.NodeWidth. The ten-digit (DUTCH) link test should still give NodeWidth 10 and the same node numbers. Link reading should be covered with KERMIT set, to check the unit scaling through ParseLinkFields. It should also be covered with KNOBS above eight, expecting eight extra values and the limit note reported once, and with FILKNB set, where no extra-data line is consumed. A test that reads a DUTCH network and then a normal one would also confirm that the reset options drive both the look-ahead column and the parse.